On a desktop window, every reported failure pops a modal alert that interrupts whatever the person is doing. Wide desktop windows should show failures as in-window notices that stay until dismissed. Narrow windows should keep today's alerts, so small layouts behave as they do now.

Right now ApplicationContext::report always emits failureReported with the error's localized description, and QML turns that into an alert. I want report to be the single place that decides how a failure is shown. When the window has enabled notices, report posts a failure-kind notice, which stays until dismissed. Otherwise it emits failureReported as before. So the context needs to own the notices and build them in its constructor. I declare that member last so it is destroyed first: a pending notice's closed callback may still need the stores while it runs.

The other option would be to let QML intercept failureReported and decide there. That would split the choice across screens. The C++ callers (Desktop copy, SaveAlert) also need to post done and failure notices, so the notices belong in the context. The header comments on report and failureReported have to say that failureReported now means "show an alert".

A test should check both branches. With notices enabled, report adds a row of kind failure carrying the message, and failureReported is not emitted. With notices disabled, failureReported fires and no row is added.